The sending benchmark only measures memos addressed to 1, 10 or 50 people named one by one. Nothing measures the case that worries us most: a memo sent to a large group whose members each have their own key. That path has to resolve the group, check and look up a key for every member, and build one GnuPG command line naming hundreds of keys. That line may now be longer than the old fixed limit. I want a benchmark that sends one memo to a 500-member group. It should report how long this takes, how many recipients there are, and how long the resulting command line is.

Today `Home()` builds a single key ring under `vp-bench/encrypt` with the sender, who has a passphrase, and `kMaxRecipients` people named "Person i" with addresses from `Email(i)`. It writes a `ready` marker so the slow key generation happens only once. `Prepare()` is guarded by a pair of statics, so everything it does runs once per process: it sets `GNUPGHOME`, creates an empty directory database, writes the registry settings and calls `InitOrlavexImpl`. That design assumes one key ring and one directory per process. A group benchmark needs a second of each: 500 members, each with a key named the way the directory names them, and a directory holding those people and a group that lists them.

I generalise `Home` instead of copying it. It takes a folder name, a head count and two functions that give the name and address of person i. The existing call becomes `Home("encrypt", kMaxRecipients, Person, Email)`, and a `Person` helper keeps the old "Person i" naming. That way the existing ring is generated with the same names and addresses and the same folder. Function pointers are enough here, since `Member` and `MemberEmail` are plain formatters like `Email`. The zero-padded forms keep the names uniform.

`Prepare` takes the root plus optional lists of `notesemu::PersonEntry` and `notesemu::GroupEntry`. It adds them with `AddDirectoryEntries` right after `CreateDirectoryDatabase`, only when `names.nsf` does not exist yet, so the directory is built once per root just as the key ring is. The catch is the old once-per-process guard. If it stayed, whichever benchmark ran first would fix `GNUPGHOME` and `VEILPOST_NOTES_DATA` for all the others. So the environment and registry work now runs on every call, and only `InitOrlavexImpl` stays behind a function-local `static const`. Whether that initialisation reads anything that would go stale when the notes data path changes between benchmarks still needs a look. The zero-argument `Prepare()` keeps the existing benchmarks unchanged at the call site.

The benchmark builds "All Hands" from the 500 member entries, using `CN=Member NNN/O=Bench` as each member name and the matching address. It sends one memo through `DoEncryptImpl` with the sender "Bench Sender/Bench". The run is heavy: resolution, a key check and a lookup per member, then one encryption naming 501 keys, the members plus the sender. So I pin it to one iteration and report in seconds. If setup fails it skips with an error, and a non-zero return from the send also skips with an error, so a broken run cannot pass as a fast one.

Besides the time, I record two counters: `recipients` and the length of `LastCommandLine()`, which is why the runner header comes in. The runner now builds its line through `GnuPGCommandLine` and refuses it only when `CommandLineProblem` objects, instead of using a flat 4096-character cap. The length counter shows how far past the old cap a group of this size goes, and it will reveal if a later change lets that length grow unnoticed.

There is one edge case. A stale `vp-bench/group` folder left by an interrupted run has no `ready` marker, so `Home` wipes and rebuilds it. But if `names.nsf` already exists in a root, its entries are not rebuilt. I accept that, because the folder is dedicated to this benchmark. To verify, the run should finish without a skip, show 500 recipients and a non-zero command-line length, and the existing per-recipient benchmarks should still run after it against their own ring.